Struct data members in the qvctl command tool and the file-association code use lowerCamelCase, while types and other members use PascalCase. Data members should be PascalCase everywhere, matching fields such as TPeak's Visible, so the naming is consistent and predictable across the codebase.

Today the qvctl::Command struct exposes name, usage and run in lowerCamelCase. The Usage() helper in main prints each command's usage string, and main dispatches through command->run. TFileAssociation's fields and the scan Options struct use the same lower-case style. Other structs such as TPeak already use PascalCase (peak.Visible), so readers cannot tell which style applies. I'm renaming the Command members to Name, Usage and Run, and updating this file's two uses. The member Usage and the free function Usage() inside the anonymous namespace share a name. I think that is fine because the member is only ever reached as c->Usage, but I'll look at it.

This is a pure rename with no change in behaviour. Every place that registers a command probably builds a Command with aggregate initialization, so the field order must stay Name, Usage, Run. TFileAssociation, Options and their tests change in the same pass, and the compiler will catch any use I miss. The existing tests only need their field names updated. No new test is needed.